The survey report lists every network it hears as a separate entry, even when several of them are clearly one access point broadcasting more than one network name (for example a "staff" and a "guest" network). Readers cannot tell how many physical radios were actually found or which networks belong together. The report should say how many networks came from how many radios, note how many radios send several networks, and show a radio's networks together under a shared name. A network should only be grouped when it truly behaves like the same radio.

The report command is being taught to group networks by radio, and this test file for the command-line tools needs a case that pins down what that looks like in the HTML. The file currently pulls its helpers from the survey test support header. The survey I need is built with a collection builder and written out with WriteBytes from the quorl::test namespace, which probably live in the analysis test support header, so I switch the include to that one.

The survey has three plan points, each with four networks. Networks 40 and 41 are on channel 6 and sit within a dB of each other at every point, so they should count as one radio. Network 42 shares their address block and channel, but its strength does not follow theirs: it is -70 where they are about -40, and -80 where they are about -60. That guards against grouping on address and channel alone. Network 43 shares the block but is on channel 36, so it stays separate too. That gives four networks from three radios, one of which sends several networks, and I check for that exact summary sentence in index.html.

For the rows, I look for the label "1: 2 networks of 00-00-00-00-00-4x" at the start of a table row. It must appear twice, and the next row opening after the first must be the second, so the two members are adjacent. Address 40 must appear from the first row onward, and 41 must appear before the end of the second row. I build the report against the demo projection so it needs no other setup. I assert a zero exit status and print stderr on failure so a broken run is easy to read. If the second label is missing, I dump the whole page.